The channel XL frame's header exposes public pointers for controls that are only created and filled, never driven from outside: the three line edits and the two interval labels. That widens the class's surface for no reason. The frame should publish only the controls that other code actually reacts to, with the page behaving exactly as before.

Right now TFrameKanalXL keeps members for EditKanalNr, EditKanalName, EditKanalDimension, LblSampleIntervall and LblStoreIntervall. The constructor stores each one. TKanalXLFunc::DispParams then goes through them to set the text and to enable the labels next to their combo boxes. None of these needs a long-lived handle. Every control already carries a unique object name, so DispParams can look it up with FindControl by that name. The constructor only needs the two labels as locals for the initial disable, and it can do that through SetEnabled with the combos. I'm doing this instead of keeping the members as private fields because the other frames are moving to the same name-based lookup. It also lets me drop the QGroupBox, QLabel and QLineEdit forward declarations.

The risk is a misspelt name making FindControl come back empty. The strings in DispParams must match the ones passed to MakeLineEdit and MakeLangLabel exactly. ListBoxKanalXLSubModules and the two interval combos stay public because DispParams and the change handlers use them. A test should show a channel and check that number, name and unit appear in the edits. It should also check that each interval label's enabled state follows its combo: sample needs SampleIntervall > 0 and PtrSampleIntervall, and store additionally needs the sample condition.